Screenshots taken by the visual test driver sometimes catch a screen while it is still fading in, so measured texts and captured images come out washed out or inconsistent. The driver should capture a screen only after its entrance transition has fully finished, however quickly the test reaches the shot.

Right now shoot() only calls d.settle(settleMs), with a default of 400, and then grabs the primary screen with grabWindow(0). A fixed pause is a guess. If a screen has just opened and its entrance animation is still running, the grab catches a half-faded frame, and the texts measured from that image are wrong. Raising settleMs would slow every shot and still not guarantee anything. It is better to wait on the real condition.

So before settling I wait until no EntranceAnimation objects remain among the children of d.root()->window(). I use d.waitUntil with a readable description so a timeout names what it was waiting for. This probably relies on the animation object being destroyed or unparented when it finishes. I still need to check that in entrance_animation.h, and also that the animation is parented under the window. After that, the normal settle still runs for any other repaint. A test should show that a shot taken right after opening a screen matches one taken later.